Log lines written by the shared library do not reliably show which exported function wrote them, so reading a log does not tell you where a message came from. Each line should carry the name of its exported function, for example the init line under SCS_SERVER_Init.

The library test file already covers the loader's view: the 77 table names and the extensions exported, no run path, only system dependencies, the unsupported functions, and the status texts. Nothing there checks what the log lines say about where they come from. The "HTTP service library ready for agent test-agent" line is written during init, so it is the easiest line to pin down. It should appear under " SCS_SERVER_Init: ", with a space before the name and a colon after, so the name reads as its own field and not as part of the text.

The test lives in the ScsTest fixture. It uses the fixture's logged() helper to collect matching lines. It first asserts that exactly one such line exists, so a duplicate or missing line fails cleanly, and then looks for the function name in that line. The header comment at the top of the file also needs to mention this new check. Other exported functions probably need the same treatment; that still needs a look.